The simulated modem's signal-strength answer breaks when a test sets a very large number of readings. Every reading goes into the list TLV, and both the reading count and the TLV length are 16-bit fields, so enough readings make them wrap and the modem sends an SDU that contradicts itself. The list should stop at a documented limit that tests can refer to by name. The header should also say how the modem answers: transaction ids, which QMI error each refusal gets, the order of an abort's answers, and what unplugging does.

Today the signal-strength response always carries the main reading in TLV 0x01. When there is more than one reading, it also builds TLV 0x10 from the whole vector: it writes `static_cast<uint16_t>(signal.size())` as the count and then two bytes per reading. Nothing bounds the vector, so a large `SetSignalReadings` truncates the count. With enough readings the TLV and SDU length fields, which are probably 16-bit as well, no longer match what was written. A test that tries to stress the list gets a malformed answer it did not ask for. Malformed answers should only come from `MalformNext`.

I will cap the list at a fixed number of entries rather than rejecting large input in `SetSignalReadings` or widening anything. Rejecting would change the knob's contract. The wire format cannot widen. A cap keeps every length well inside 16 bits. I am making it a public `static constexpr MAX_LISTED_READINGS = 1000` on `QmiModem` so tests can name it instead of repeating the number. Only the first `MAX_LISTED_READINGS` readings are listed, in order. The main reading in TLV 0x01 and the event report stay as they are. The stored readings stay whole, so `SignalReadings()` still returns everything. The comment on `SetSignalReadings` needs to state the cap.

The test should set 500 readings past the limit. It should check the exact SDU size for a listed count of exactly `MAX_LISTED_READINGS`, and check the leading bytes: the length fields and the count 1000 written as E8 03. While I am in the header, I will also document the answering rules: transaction ids, the QMI errors for each refusal, that an abort is answered before the aborted start, and what Detached ends. I will clarify that `TlvPastEnd` inflates the first TLV's length, and point the SDU note at the reader and writer headers.